After switching the interface language, the status bar's instrument panel still names the instrument in the old language: it shows "QEL-1.2 № A005" while the window title and the table already use the Russian name. The panel should follow the current language too, so the window reads consistently.

The language switch already rebuilds the table, the graph and the first status panel ("Язык изменен - Русский"). The instrument panel, statusText(1), is probably filled only when the device is read or opened, so it keeps whatever was written before the switch. The test even pins this: it expects "QEL-1.2 № A005" with the comment that the text stays until it is set again. That treats a stale label as intended, although the title and the table rename the instrument.

I want the switch to refill the instrument panel from the same source the title and table use, so the model name ("КЕЛ-1.2") and the serial ("A005") come out in the current language. I expect the case with no instrument loaded to still need a look, so the panel is not left holding a stale name. The test should expect "КЕЛ-1.2 № A005" after switching to Russian, with the comment changed to match.